When the main window is destroyed from outside while one modal dialog is open over another, the program never ends. The outer dialog is hidden but stays in its modal loop. Every open dialog should be cancelled, nested ones included, so that the program exits and keeps its files.

Today CancelAll copies m_open and walks it from innermost to outermost, calling EndModal(wxID_CANCEL) on each one in the same pass. A dialog that is not yet in its loop gets a CallAfter instead. The trouble is that wx ends a dialog's loop only while that loop is the one running. An outer dialog ended while a dialog opened from it is still open gets hidden but stays in its loop forever, so the program hangs. Doing it all in one sweep cannot work. I'll add a private EndInnermost that ends only m_open.back(), keeping the same IsModal and CallAfter split. CancelAll will set m_cancelling and call it once. Exit will call it again once the returning dialog has been taken off the list, so each outer dialog ends only after the one inside it has returned.

One edge case matters: some dialogs pass the hook twice, once in their own ShowModal and once in wxDialog's. So Exit should only move outward when m_cancelling is set, m_open is not empty, and its back is no longer the dialog that just exited. The class comment also has to say that the innermost dialog ends first. The test should open two dialogs, one over the other, destroy the window, and check that the program ends and keeps its files. To drive that, the test's key presser needs sequences of chords and "alt". The file chooser also needs an isolated HOME and a memory GSettings backend.